The signal handling tests leave two promises unchecked. One is that a program can register only a fixed number of clean-ups, four, which run in the order given, with a fifth refused. The other is how a server waits for an ending signal: it must report which of SIGINT, SIGTERM or SIGHUP arrived, report nothing before one has come, and never report one that was ignored when the program started. Separately, a child in these tests that gets stopped by mistake makes the whole suite hang. It should fail quickly instead.

Each case runs in a forked child through `InChild`, which then calls `waitpid(pid, &status, 0)`. That call returns only when the child ends. Suppose a change to the handlers catches a stop signal it should not, or leaves a default stop action in place. The child then sits stopped and the parent waits for ever, so the test run hangs. I want that to show up as a failure. I could use an alarm or a timeout, but that adds timing to every case. Waiting with `WUNTRACED` is simpler. While the reported status is a stop, I send `SIGKILL` and wait again. The test then sees death by `SIGKILL` rather than the signal it expected, and it fails with a readable status. No case here means to stop its child, so this never kicks in when things are right. I'll say so in a comment.

For the clean-up limit I need clean-ups I can tell apart. A small template on a character fits: each one writes its mark to `g_cleanup_pipe` and calls `_exit(99)` if the write fails. The child installs, registers four and exits with 3 if any is refused. It exits with 4 if a fifth is accepted. It then raises `SIGTERM` and exits with 5 if it survives that. The parent reads up to seven bytes and expects exactly four, "1234", which checks both count and order. It also expects the child to have been killed by `SIGTERM`. All the writes are finished before `waitpid` returns, so one read is enough.

The ending wait is meant for a server. Constructing it holds the ending signals back until the server asks. For each of SIGINT, SIGTERM and SIGHUP, the child checks that `Wait(0)` is 0 before anything has arrived. It then raises the signal and expects a long wait, probably in milliseconds, to return that same signal. Each failure point gets its own exit code, so a failure says where it happened. Because the signal is held back, the child should exit normally with 0 rather than die.

The last edge is a signal ignored from the start. `InChild` already accepts a list of signals to ignore, so I start the child with SIGTERM ignored. There, raising it should leave `Wait(0)` at 0. This matches the existing rule that ignored signals stay ignored. No code outside this test file needs to change for this.